The recorded stream has no process-group or session information. Readers cannot tell which job a process belonged to, whether it moved to a new group or session, or whether its group held the terminal's foreground. The stream should carry this, and the checker should validate it like every other event.

EventCheck has a take overload for each event kind, and the class now declares one for the new Grouped event, which carries a pid and a Group. Until I write it, the visitor over Event has no body to call for that kind, so the program would not link. The check follows the pattern of the other overloads. The pid must be one the stream has already met, checked with met, and the group's ns must be a valid time, checked with time_value. I combine the two with first so that only the first problem is reported.

The other check specific to this event is the ids. Inside forktree's namespace, a group or session that lies outside it reads as 0, so a negative pgid or sid is malformed. I name whichever id is negative, preferring pgid, and report the smaller of the two values. Zero must still be accepted. A test should cover a negative pgid, a negative sid, a zero id that passes, a pid the stream has not met, and a bad ns.